A caller that already holds a full trial run (parameters plus its random state) cannot hand it to run_trials. It has to unpack every field into the long scalar signature, which run_trials then packs straight back. Such callers should pass the run as it is, with identical results and the same final rng state.

Today run_trials takes n, R, N, k1st, klass, perim_min, perim_max, the class counts, rng and options. It builds a TrialRun from them, runs run_share over chunks 0 to chunk_count, and folds the result with merge_shares. run_trials_here in another file already has a TrialRun and unpacks it field by field only to have it rebuilt. That is noise, and it invites a field-order mistake.

I will add a run_trials overload that takes the TrialRun, options, class_count and rng, and holds the run_share and merge_shares body. The scalar version then forwards to it, so both paths share one implementation and cannot drift apart. I keep the scalar form for its existing callers. One thing needs care: the run carries rng too. The header comment should say that the start is where the passed rng stands and that rng ends where run_trials leaves it. Callers probably have to keep the two consistent. run_trials_here then calls the new overload directly. A test should check that both forms give the same results and class counts, and leave rng in the same state.